The line parser tracks "has the key been found" in two places that can drift apart. It also ends with a branch whose comment claims to keep key-less lines key-less but has no effect. Please simplify the key-detection state without changing how any line parses.

In the per-line parse, the loop keeps a local `key_done` flag beside `out.has_key`. Inside the loop both are set together, in the branch that handles the first unquoted '=' before any comma, and nothing else in the loop sets `key_done`. The trailing `else` assigns `key_done = true` after the loop, but the local is never read after that, so the assignment is dead. Its comment reads as if it prevents a quoted '=' from creating a key, when the quote check in the loop already does that. The two flags say the same thing, so I'll drop `key_done` and test `!out.has_key` directly. This relies on `Line` probably default-initialising `has_key` to false, and I need to confirm that.

I'll remove the dead branch and put a short comment on the key condition instead. Behaviour should not change. Tests should pin down that `a=b=c` keeps `b=c` in the value, that an '=' only inside quotes leaves the line key-less, and that an '=' after a comma does not start a key.